Copying a GapBuffer should be cheap: a copy and its source should share their elements until one of them changes. Each must still behave as a fully independent buffer. Whichever side is edited, read whole, or moved from, the other must keep reading back exactly what it held. A buffer that has been moved from must be empty and still accept edits. This matters because the story model keeps its indexes in these buffers, and probably copies them, so copying should not cost a full duplicate of every element.

The story model now relies more heavily on these buffers. Bookmark ends live in one and are moved with Set and ShiftFrom, and the field index is updated through fields_.Set. Copying a buffer should therefore not duplicate its storage. I want a copy to share the elements and split off only when one side is about to write. The risk is a write that reaches the shared storage without splitting first. Then the other side silently changes, and nothing fails until much later.

Every path that can alter the stored representation has to separate first. That includes Replace, push_back, the two-argument append, clear and the non-const operator[]. The non-const operator[] must separate even though it might only be read through. Contiguous also has to separate: it leaves the contents unchanged but moves the gap, and the gap position is part of the shared representation. Moving out of a shared buffer must take only that buffer's claim on the storage and leave the other sharer intact. The moved-from buffer must end up empty and usable rather than in a dangling or half-valid state.

The test needs a source that actually has a gap in the middle, so I build one with a Replace inside the sequence. For each kind of edit, I make a fresh source and a copy of it. I apply the edit once to the copy and once to the source, then check that the untouched side still reads the original sequence. The message should name the edit and which side took it. Separately, I check that a moved-from buffer accepts push_back and Replace, and that the buffer it was moved into still holds the original contents.